If someone hand-edits the request interval (RequestIntervalMs in the Server section) and the value is not a number, such as "abc", "-5" or an empty string, it reads as 0. That silently switches off the pause between two requests to one host. Such a value should fall back to the option's default pause, so sites are still asked at a pace they tolerate.

Today WorkTask::PrepareRun passes Options().Int(OptionKey::RequestIntervalMs) straight to downloader.SetMinInterval. A value that does not parse comes back as 0, and 0 is a legitimate "no pause", so a typo means requests go out as fast as possible. I want a small helper, RequestInterval, that looks at the raw text first. It fetches it with Options().Raw using the section, name and default text from InfoOf, and accepts it only if it is non-empty and made of digits alone. Anything else, including a leading minus, gives IniParseInt(info.defaultText, 0), which needs settings/ini.h. I'm keeping this local and not changing how Options().Int parses in general, because that would affect every other integer option.

For a digits-only value I still go through Options().Int. That probably applies the option's range, so an oversized value like "99999" should also end up at the default; that is worth confirming. A test should set several raw values and check the downloader's MinInterval after a run's preparation. "250" should give 250. An explicit "0" must stay 0. "abc", "-5", "99999" and "" should each give the default, which the test expects to be 1000.